When streams are compressed one after another with LZS_FLAG_CLOSE_AT_END and LZS_FLAG_KEEP_HISTORY, each stream should refer back into the bytes of the streams before it. If the output buffer is too small for a stream's close to finish in one call, the close completes in a later call. The output then differs from what a roomy buffer gives, and the next stream does not reliably see the previous one as history. Output must not depend on how much output room each call gets, and every stream must still decode against the streams before it.

Today a stream's source is kept as history in `pause()`. When the stream scans directly in the caller's buffer (`historyFill` is 0), it copies up to `kMaxOffset` trailing bytes of `callerSource_` into `historyArea`. It then moves `position_` to `callStartPos + callerCount_` and marks the whole source used. That works when the call that sees the end of the source also finishes. In `close()`, though, if `flushPendingBytes()` cannot write the closing bytes, the state is saved and the call returns without keeping any history. The next call resumes through the `kClosing` branch in `run()`. By then the caller passes only what it was handed back, which is typically an empty source. So whatever history is kept is built from that later call's source, not the stream's real bytes.

The fix is to capture the history inside `close()` while this call's source is still available, whenever `kKeepHistory` is set. I'm pulling the copy out of `pause()` into its own routine, `keepSourceAsHistory()`, and guarding it with a `historyKept_` flag. That way `pause()` does not repeat the copy and overwrite good history or move `position_` again. The resumed-close path in `run()` also sets the flag, because the history was already kept in the earlier call. Keeping the copy in `pause()` alone and trying to feed it the older source is not possible: that call has finished and its pointers are gone. Doing it at close time is the one point where source and count are both still valid.

Edge cases: a stream already scanning in `historyArea` must not be copied over, and the existing `historyFill` check still handles that. A stream shorter than `kMaxOffset` copies only its own length. A close that finishes in the same call still goes through `pause()`-style saving, but the history is already kept by then. I should also check that `saveState()` persists enough for the resumed close, and whether `historyKept_` needs resetting per call. It probably lives on the per-call compressor, so it starts false each time.

The test should compress small, mutually repeating parts through one history. It should require byte-identical output for output rooms from 16 to 24 bytes against a 4096-byte room, across a few flag variants. Then it should decode each stream in turn against everything decoded before it.